Tables created through the demo server accept anything SQLite will store. A VARCHAR2(5) column takes six characters, a NUMBER(7,2) column keeps every decimal and accepts values too large for its precision, and text like '12x' goes into a numeric column. Oracle clients expect Oracle's errors and rounding here: ORA-12899 for over-long text, 1438 for too many digits, 1722 for non-numeric text, and values rounded to the declared scale. Inserts and updates should behave like Oracle so that applications see the same results.

Right now, when `createTable` translates the column definitions, it only looks at whether the token after the column name is DATE or TIMESTAMP. For those columns it emits triggers that run after the row is written and turn date text into the stored form through ORA_TO_DATE. Every other declared type is passed to SQLite and then ignored, because SQLite keeps whatever value it is given. To fix this I need each column's full declared type, with precision, scale and length, and not only its first word. So I will have `columnDef` report the type that `columnType` parsed, collect a list of column/type rules, and move the trigger building into a separate `columnTriggers` that also covers the date case I am replacing. Triggers are the approach the code already uses, and they cover UPDATE as well as INSERT, which matters because `amount * 1000` has to fail. Checks that reject a row go in BEFORE triggers and raise Oracle's error. Conversions (rounding to the declared scale, text to DATE) go in AFTER triggers.

Edge cases I need to handle:
- Length is counted in characters, not bytes, so '한글다섯자' fits in VARCHAR2(5).
- Numeric text such as '12.5' must be accepted.
- INTEGER rounds 2.6 to 3.
- A bare NUMBER keeps full precision.
- ORA-12899 names the column as "OWNER"."TABLE"."COLUMN", so I need the owner and table names, quoted correctly.

The test should pin down all of these cases, plus updates that either overflow the precision or need rounding (amount / 3 giving 411.52).